The test that checks a failed export leaves the old file in place does not reliably hit the failure it is meant to cover. Its picture is large but uninitialized, so its JPEG may be tiny and fit on the "full" disk, letting the write succeed. The test should always exercise a real write failure.

Today failuresLeaveOldFile builds an 800×800 Format_RGB32 QImage and never fills it. The pixel contents are undefined. In practice they are probably mostly uniform, and a uniform picture compresses to a very small JPEG. For the full-disk target, the scenario leaves only 4 kB free. If the encoded image fits in that space, the write goes through and the test no longer proves anything about keeping the old file. It could also fail for the wrong reason, and its outcome depends on whatever memory the image happened to get.

Making the image bigger would not help, because a flat image stays small no matter its size. What matters is content that does not compress. I fill a 400×400 image with noise from a QRandomGenerator seeded with 7, so every run produces the same pixels and the same encoded size. That size is still far beyond 4 kB, and the smaller image keeps the per-pixel fill cheap. I add a comment saying why the image is noise, so nobody later "simplifies" it back to a blank image. The other failure targets use the same image, and the test still has to check that the old file remains unchanged after each failure.